Printing an Arrow result batch makes the dataset code build a full rendered table string, which the batch path then writes to the output sink. The printer should instead lay the rows into a table that belongs to the batch context and is reused across batches. The caller then does the writing. Column values should be released as soon as their cell texts are taken. If a column does not convert, nothing should be printed.

Right now `result_to_rows` gets `context.out`. When it is not collecting, it calls `print_pl_dataset_table` into a local `std::string` and writes that string to the sink. The dataset function builds a private `TextTable`, sizes its rows, and pushes each cell column by column while each column's values are alive, then renders. As a result the caller cannot reuse a table, and formatting cannot be separated from writing. My plan is to pass `context.table` down instead and have the dataset code only fill it: clear it first, turn each column into a vector of texts (the `Value` vector for a column is dropped once its texts are taken), then lay out the title and rows. `show_arrow_batch` calls `context.print_table()` when it is not collecting. That method needs checking or adding on `BatchContext`.

Edge cases: on a conversion failure, `TRY_ASSIGN` returns before anything is laid out. Because the table is cleared at the start, any earlier content is gone, so rendering it matches an empty `TextTable`. The test should seed a title first to pin this down. The unit tests, the header declaration, and the fuzzer all move to the new fill-then-render call.